The test harness that runs jobs through kxsnap parallel against the simulated arrays only works as a single call. That call resets the arrays, writes the job files, runs kxsnap itself and collects the results. A test that needs to start kxsnap on its own, for example to interrupt it or watch it while it runs, cannot reuse the setup or the result reading. Job results also drop the time each job reports on its job line. The harness should let a caller drive kxsnap itself while reusing setup and teardown, and record each job's reported milliseconds.

Today ParallelRunner::run does everything inline. It resets every simulated array and installs the faults. It creates a TempDir, writes one job file per spec with folder.write and builds an argument string from parallelArgument. Then it calls kxsnaptest::run on the kxsnap command, parses the output through readOutput, clears the faults and records each array's state and open session count. readOutput keeps the step lines, and from a job line it takes only "result". Any "milliseconds" field there is ignored.

I want to split run into two halves that a caller can use around its own kxsnap invocation. prepare takes a folder path and the faults, does the reset and fault setup, writes the job files and returns the parallel job arguments as a vector, so the caller decides how to join or pass them. finish takes the output text and a RunResult pointer, stores the output, parses it, clears faults and captures the array state. run then becomes a thin wrapper: TempDir, prepare, join with spaces, run kxsnap, set code, finish. A plain folder string fits better than a TempDir, because the caller owns the folder's lifetime. So prepare writes files with std::ofstream and jobFile(...).dump(2) rather than going through TempDir. I still need to check that this matches the format folder.write produced before, since the job files should stay the same. finish leaves code alone because only the caller knows the exit status.

For timing I add milliseconds to JobResult, defaulting to 0, and read it with j.value("milliseconds", 0L) only on job lines, not step lines. The if/else in readOutput gets braces now that the job-line branch has two statements. A job line without the field keeps the 0 default. The header comments for prepare and finish should state which half does what.

Tests should pin down that run's behaviour is unchanged: same codes, steps, array states and open session counts. A split prepare/run/finish sequence should give the same RunResult as run. milliseconds should be filled from the job line and stay 0 when the field is absent. Faults should also be cleared after finish even when the caller's kxsnap run fails.